When a query is closed and reopened after the host has inserted a new session row, `SELECT USER` still returns the old user instead of the new one. Each execution of a statement should see the session's current user, even when its prepared statement is reused.

Today a query that selects USER FROM DUAL returns KOLVA the first time. If the host then inserts a row into KOLVA.SESSAO with a different USUARIO and the query is closed and reopened, the value probably stays stale. The likely cause is that the session user is resolved once, when the statement is prepared or when it is first cached, and the reused prepared statement carries that value forward. The simplest fix the code suggests is to stop reusing prepared statements. That would throw away the reuse the query path depends on. Instead I want the user read once per execution, at open or execute time, so the prepared form stays cached and only the user binding is refreshed.

I still need to look at where the user is captured and move that lookup to the start of each run. It should stay one read per execution, not one per row. The test should pin down two things. The first open sees KOLVA. After a plain INSERT into SESSAO through execSQL on a separate Query, reopening the same query sees JOAO, which shows that the stored name comes back uppercased.